The database command tool's check and compact commands have their work tied up inside this command file. That covers opening the database so it always closes normally, running every verification step at the repair check level, and compacting with progress reporting. Nothing else in the tools can run a database check or a compaction without copying that code. I want check and compact available as shared pieces that other tools can call. The command-line behaviour must stay the same: same report, same repair handling, same byte counts printed, same "nothing to compact" message.

Right now this file owns a small `Db` wrapper that initialises a `ZorDBFile`, opens it with `kAnySignature` and always adds `kZorDbOpenCloseNormal`, then polls for Ctrl-C. `RunSteps` fetches the step list from `GetDutList` with `kAllSteps` and runs each code through `RunDut`. When a step throws a `ZorEBasic` other than `ZorErr(1, 1000)`, it records an irreparable item under that step's title, adding a section only if the step did not already open one. `RunCheck` raises the global check level to at least `kRepairLevel` around `RunSteps` and puts it back on every path. `RunCompact` opens for writing, reads the size, and calls `ToolsUtil` with `kZorDbToolNeedCompact`. If that says yes, it calls `Compact` on the stock with the terminal bar; either way it then reads the size again.

The problem is only where this logic lives. It is static, local to one command file, and mixed with terminal concerns. Any other tool that wants to verify or compact a database would have to copy the step loop, the check-level save and restore, and the open flags. So I'm moving the wrapper and the two operations into a new shared header and source pair in the tools directory, which this file includes. The constants that go with them (`kAnySignature`, `kAllSteps`, `kRepairLevel`) move too. `kRepairMode` stays here because `RunCheck` still passes it to `ZorVerif::Init`.

I could make the shared piece bigger and take the whole `DbArgs` and the backup handling. I'd rather not. Backups, printing and the TTY check on stderr are command-line policy. The shared function for checking takes an opened database and a `ZorVerif`, so the caller still decides repair mode and where the report goes. The repair open flags go behind a small helper that takes the repair bool, because that combination is easy to get wrong. The read-only bit must be set exactly when we are not repairing. The compaction function takes a path, an optional progress pointer and two size outputs, and returns whether anything was compacted. The caller then prints either the size line or "nothing to compact", as it does today. Opening and closing happen inside that function, so the file never stays open past the call.

Some edge cases have to carry over exactly. The check level has to be restored even when a step throws the fatal `ZorErr(1, 1000)`, or when `PollBreak` throws on Ctrl-C. A scope guard in the shared code does that more cleanly than the current duplicate reset. The per-step catch has to keep re-reading the step row with `ReadN(i + 1)` to get the title, and keep the rule that a section is added only when the step didn't add one. `PollBreak` is declared in this file's support code today, so the shared code needs it from a shared header. That probably means it has to live somewhere common, and I still need to check that. The `Db` class is still used by `RunCheck` and likely by the other commands in this file, so it has to be exported from the new header with the same interface: `operator->`, `get`, `Open`, `Close`.

The ordering in `RunCheck` must not change. The backup is made before the open and removed if the open fails. After that, the check runs, the database is closed, and the report prints. `TerminalOrNull` stays here, and only its result is handed down. The `before` and `after` sizes both start at zero. On the "nothing to compact" path they aren't printed, so their values don't matter there.

For tests, I want a check on a healthy database that yields the same report text as before. A repair run should leave the global check level unchanged afterwards. A step that throws should produce an irreparable item under its own title, while the fatal error should still propagate and still restore the level. For compaction, a fragmented file should return true with `after` no larger than `before`. An already compact file should return false. A null progress pointer must be accepted.